Today korvane only works with named files. It cannot read a design from standard input or write one to standard output, so it cannot sit in a pipe, and a file manager has no way to call it to draw a thumbnail. A folder given to --convert, --preview or --info only counts DHV containers, though those commands take designs of any format. When korvane may not write in a folder, the error leaves the user stuck without naming -O DIR. An unknown --to format should be a usage error, exit code 2. Thumbnails must come out at exactly the size asked for.

Right now parse_options treats any argument starting with a dash as an option, so "-" falls into "unknown option". run_conversions takes only an output and an error stream, so it has nothing to read standard input from. expand_inputs, given a folder, gives back only its containers. A folder that cannot be written in comes back as a plain kCannotWrite message. I want "-" to stand for one design read or one file written, a `--thumbnail SIZE IN OUT` command shaped the way file managers call thumbnailers, folder expansion that depends on the command, and a hint about -O DIR.

The streams need rules, and I'd rather refuse early than let two things share one stream. A helper like standard_streams_fit can check the parsed options before anything runs. "-" must be the only input. --preview and --worksheet name their files after the input and treat -o as a folder, so they refuse "-" on either side. Reading standard input needs some -o unless the command is --info, because there is no name to build the output from. -o - needs --to when the command is --convert. --json together with -o - would put two things on standard output. -O - names no folder. These are usage errors, exit 2. Because the input has no name, the format has to come from the bytes. The test pipes in rose.jef to pin that down, and /dev/null must report "(standard input): cannot read". A --split of garden.dhv to -o - holds three designs, so it has to fail with exit 1 before anything is written.

The unknown --to cases move to exit 2 for the same reason. Naming the format is a usage mistake, and it probably gets caught before any input is opened now. I also change the second case to vp4, which is probably a format in the table that korvane can read about but not write, so that the "korvane writes …" list is checked for a known format too, not only for junk.

For thumbnails, the size is a whole number from kMinThumbnailSize to kMaxThumbnailSize, and the parse message says 8 to 2048. The test should cover the smallest size, 8, and 256, and the design turned both ways. I build garden.dst and a copy rotated 90 degrees. For the tall one the height must equal the size; for the turned one the width must. The turned one's height must be within 1 of the first one's width. A size of 7, a size of 64.5, a missing size and a missing output all exit 2. Writing the thumbnail over its own input exits 1.

For the unwritable folder, with_way_out adds advice only for kCannotWrite when the detail starts with "Permission denied" or "Read-only file system". The wording differs depending on whether -O was already given. A --split of a plain design writes nothing, so it must not give the advice. Root can write anywhere, so under root the test runs korvane as uid 65534 through setpriv, and skips if setpriv is missing. The test restores the permissions at the end so the temp dir can be removed.

For folders, converting, previews and worksheets take kDesigns. A convert skips files already in the target format (shv by default), and each skip becomes a note on standard error. The test checks exactly which new files appear in mix/ for each command. It also checks that --split still refuses, telling the user to use --convert, and that --info lists all three designs. The stream cases also assert that the temp dir's listing never changes, so nothing named "-" ever gets written.